Several test and source files in the project have drifted from the project's formatter style: some trailing comments are misaligned, compound if/else chains are written on single lines, and some test-case initializers are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces churn in unrelated changes, and any format check in review or CI would flag these files. Bring these files, including the index fault-case test table, into the form the formatter produces, with no change in behaviour or test expectations.

In the fault-case table, each FaultCase gets a name, a book builder, an optional IndexBook mutator lambda, an optional Records mutator lambda, and the expected fault message. Two entries, TagxWithoutEndRow and MasterKeyNotTheLastKey, have an inline IndexBook lambda followed by nullptr and the message on the next line. The formatter breaks these differently: it puts the lambda body on its own lines, then nullptr and the message together after the closing brace. The EntryPastItsRecord entry has the reverse problem. Its Records lambda is short enough to sit on the first line next to nullptr, with the message moved to the second line.

This is whitespace and line breaking only. Every lambda body, every byte offset (r[2][199] = 0x7F, the tagxBlock rows, the masterKeys bytes) and every expected message string keeps exactly its current text. The parameterized cases should therefore produce the same names and assertions as before. I am not rewriting the table by hand into some other layout I prefer, because the point is for the formatter's output to be a fixed point. Hand layouts would just be reflowed the next time someone runs it.

The other touched files get the same treatment. The trailing comments on the TestIndex struct fields are realigned. The single-line if/else bodies in the UTF-8 length helper and in JsonWriter::quote are expanded into braced blocks. The if/else in readTagx is reflowed. The compressor hand-case table has a few cases joined and others split. One of these is the string literal in EscapeRunBrokenByLiteral, which is split across lines. That split needs care: the two adjacent literals "\x80\x81" and "A\x82" must stay separate tokens. They must not merge into a single literal, because \x81A would then parse as one hex escape. The formatter keeps them apart, so the bytes stay the same.

No new test is warranted. The existing suites already pin the behaviour, and they must pass unchanged after reformatting. The useful check is that the build succeeds and that a second formatter pass reports no differences.